Several source files each carry their own small copy of the same text helpers: lowercasing, trimming blanks, and "N thing/things" counts. The work-order list ordering has its own case-folding comparison too. Gather these into one shared set so the behaviour stays identical everywhere and is tested once.

WorkOrderListLess currently runs two std::lexicographical_compare passes with a std::tolower fold on unsigned char. It calls the pair less if a folds below b. When neither folds below the other, it falls back to a < b, so strings that differ only in case still get a fixed order. The history code has two more copies of a Lower helper, and other files hand-roll trimming and pluralising. I want them all to use the shared LocaleLower, TrimBlanks/Trimmed, AsciiLower and Plural, so that each file's private copy can go.

For the comparison, I fold both strings with LocaleLower and compare the folded strings. Ties are still broken on the raw bytes. This is probably the same behaviour, provided LocaleLower folds byte by byte through tolower as the old Lower helpers did; that needs a check. std::string compares through char_traits<char>, which orders as unsigned char. That matches the old fold's unsigned values, so bytes above 0x7F still sort after the letters, and I note this in a comment. The cost is two temporary strings per comparison, which is fine for a UI list. A test should pin three things: case-insensitive order, a deterministic tie order for strings that differ only by case, and high bytes sorting after ASCII letters. The shared helpers should get their own test.